The trainer's message box picks the button that Escape presses by reading each button's caption key, such as "No", "Back" or "OK". Any caption outside that list, or a caller who wants a different behaviour, silently gets the wrong Escape handling. Whoever sets up a button should be able to say what it does.

Today SetMsgBackBtn and SetMsgNextBtn, and TrainerButton, run the caption key through EscapeOfCaption. No and Cancel count as refusing, Back and Stop as going back, OK as closing, and everything else is treated as never answering Escape. EscapeSide then compares the two sides. This ties behaviour to wording, so a new caption or a reworded one quietly changes what Escape does. I want the role passed explicitly. The enum keeps the same ordering so EscapeSide's comparison stays intact, but it is renamed for what the button does. Every caller then has to state a role. CBrainTrainBaseWnd::ShowMessage takes one role per button and passes it through.

For the day-boundary question, Yes goes forward and No refuses. In the interesting-fact box, the hidden back button gets kGoesBack and the OK button kCloses. I still need to check that EscapeSide treats the hidden button as kForward, or the hidden back could win Escape. Other panels that call TrainerButton or the setters need a look too. A test should pin down that EscapeSide returns -1 when both sides are kForward, and picks the higher-ranked role otherwise, whatever the captions say.